When a daemon response is decoded, its payload gets copied or moved several times while the response is being built. First it goes into a local case value, then into a DaemonResponse, then into the Result. Responses should instead be built in the place where the result finally holds them, so the payload is not moved while it is being assembled.

Today one_field default-constructs a local Case. It then reads the single field into value.*member through json_record::read_fields. On success it wraps the value as DaemonResponse{std::move(value)}, and that is converted into Result<DaemonResponse>. So the case is moved into the variant, and the response is moved again into the expected. I want to construct the Result first with tl::in_place and emplace the Case into response->value. The reader then writes straight into that slot, and I return the result itself. On the error path the partly filled response is simply thrown away, and the walked error is still propagated unchanged.

The proto-side GcResponse path has the same double move, so it should get the same in-place treatment. Other single-field cases there probably stay as they are, since their payloads are small, but that is worth a look.

A test should pin down that each decoded case still round-trips with the right field value. It should also check that a missing or ill-typed key still yields the error.